The test support can build zip archives, but no test can yet get an archive whose headers claim a different uncompressed size for an entry than the entry really holds. I want such archives available in tests, to check how the program handles updates that lie about their contents.

The helpers today read and write whole files and list a folder's files, and archives now come from a shared zip helper. I need a way to take a real archive and overwrite the declared uncompressed size of one named entry. I don't want to build a zip by hand. It is simpler to load the bytes with LeggiTutto, look for the local header signature with the name at offset 30 and the central header signature with the name at offset 46, and write the size little-endian at offsets 22 and 24. Then I save the result with ScriviTutto.

The size is a uint32_t, so the header gets cstdint. The scan bound is p + 46 + name length, which keeps every compare and write inside the buffer. Both headers must change, or a reader that checks one against the other would notice the mismatch. The function returns true only when exactly two matches were patched. A test that gets false then fails loudly instead of testing an unaltered archive.